The declaration of pExcluirArquivo says only "every case variant". It does not say how long the call can take or what esperarAntes does. Callers that now pass a plain folder-plus-name path rely on those details, so they need documenting beside the declaration.

Today the header notes only that pExcluirArquivo deletes every case variant of the name. The comment on excluirEntrada already refers to it for "trying for five seconds", but pExcluirArquivo's own comment says nothing about retrying. It also leaves esperarAntes unexplained. fExisteNaPasta and pExcluirDaPasta are about to stop looking up the stored spelling first, and the reason given is that reading the folder twice for a missing name is waste. pExcluirDaPasta will therefore hand pExcluirArquivo the plain pasta + nome path and trust it to find every spelling itself. That makes the documented contract matter more.

The change to this file is documentation only, so the declaration's signature stays the same. I state what callers depend on. Every case variant is deleted. The first attempt is made at once, and the pauses come only between failed attempts, for at most five seconds. With esperarAntes set, the function first waits up to five seconds for the file to disappear by itself. Before settling the wording I still need to check the implementation of pExcluirArquivo against each of these claims.